Exporting a UTF-8 document (for example one opened with a BOM) should keep its characters. The UTF-8 text export should write the text exactly as it is. The RTF export should escape each character once: Polish letters as their code-page bytes, other characters as Unicode escapes, and a damaged byte as the replacement character. Today such documents are at risk of being read as Windows-1250 bytes, which turns their letters into garbage.

The exporters were probably written when every document was Windows-1250. That means the RTF writer likely escapes each byte on its own, so a two-byte UTF-8 letter like "ż" comes out as two wrong code-page characters. Now that the editor tracks each document's encoding, with a panel showing "UTF-8 BOM" and other UTF-8 work going on in printing and case changes, the export commands need to decode by character in the document's encoding. Decoding inside each exporter is not enough on its own. The RTF path still has to choose, per character, between a \' escape (when the letter exists in 1250) and a {\uN?} escape, and the UTF-8 export must pass bytes through rather than converting them twice.

The test should pin down several things. The BOM must not leak into the .txt file, and lines must be separated by CRLF, with none after the last. A stray 0xFF byte must survive the UTF-8 export untouched. In RTF, "żółw" must become \'bf\'f3\'b3w and "Ω" must become {\u937?}. The damaged byte must become U+FFFD, written as the signed value {\u-3?}. Checking for exact substrings also catches characters that are escaped twice.